The emulated device's taskbar re-checks the foreground window and the clock on a one-second timer and repaints when either has changed. Because of that timer, a device whose threads have nothing to do still looks busy, so it is never recognized as stuck. The taskbar should stop polling and instead refresh whenever something on the emulated screen changes, still repainting only when its content differs. It is fine for the clock to lag until the next screen change. A tap on the caption button should keep working the foreground window's IDOK or send the window to the back.

TaskbarProc starts a timer in WM_CREATE with kLookTimer and a 1000 ms period. On each WM_TIMER it calls shell::TaskbarLookNow and compares the result with the thread_local shown_look, invalidating the window when the two differ. That timer fires forever. As long as the taskbar thread has a pending timer it is always about to wake, so a device whose threads otherwise wait for nothing can never be judged stuck. I want to drop the timer and drive the taskbar from screen changes. I'll register a screen observer with gwes::AddScreenObserver from gwes/gdi/screen_image.h, and keep its id in a thread_local next to shown_look, since there is one taskbar per device, each on its own thread.

The observer probably runs on whatever thread changed the screen, so it must not touch the taskbar's state. It only posts a private WM_APP + 1 message to the hwnd, and the real look happens on the taskbar's own thread. Screen changes can come in bursts, and the taskbar's own repaint is probably one of them. When I handle the message, I peek for another copy of it still in the queue and return early if there is one, so only the last message in a burst does the work. The repaint loop then settles: after repainting, the next look finds no change and does not invalidate. WM_DESTROY has to remove the observer; otherwise a later change would post to a dead window. The accepted cost is that the clock only advances with the next screen change, and the comment above TaskbarProc should say so.

Tests should check several things. A screen change that alters the foreground window's title leads to a repaint. A burst of changes ends in a single look. An idle device with only the taskbar running is detected as stuck. Destroying the taskbar unregisters its observer.